The window_texts check tool drives the calculator by calling the work/memory helpers directly, so it can pass while the real window's behaviour (typing into edits, the calculate action, reading edit text back) differs. The tool should exercise the same path a user's window goes through.

Today the tool builds WorkValues and MemoryValues by hand, calls setDefaults and restoreInputs, and feeds each text through applyInputText. It then runs calculate on the work values and formats every result with fieldText using WriteKind::Calculate. That copies the window's setup sequence inline. If the window later changes how it initialises, parses input or writes results, this tool keeps testing the old copy. Instead I want it to use the shared model of the window that lives in window_model.h: create it, type each input text by index, call its calculate, and read each result edit's text back through write.edit.

I keep the outer structure as it is: the loop over kResultValues and kWriteOrder, the tab separators, and the try block, since calculate can still throw. I rely on type(i, ...) matching the kInputs order, and that still needs checking. A test should confirm that the tool's output for known inputs is the same as before.